The screen command's --where filter parses and checks conditions with its own copy of logic that the grid and neighbourhood searches also carry. The two copies can drift, and their error messages already differ. Screen and search should read and apply --where identically, with one error form ("CONDITION": why) and "no conditions" meaning every row passes.

Today parse_where loops over the texts itself, calling parse_condition against screen_columns(candidates). On the first failure it returns the quoted text, a colon and the reason. The predicate it returns builds a Row and runs std::all_of over meets. The search side has its own parse_conditions, which formats the quoted text through escaped_text, and its grid and neighbourhood loops repeat a for-loop over meets. I want one parse_conditions and one meets_all, both living next to parse_condition and meets in the conditions code, so every caller goes through them.

parse_where then just forwards the error string and, on success, captures the vector in a lambda that calls meets_all on Row::of(alloy, c). An empty list still returns an empty std::function, so callers skip filtering. The shared function quotes the raw text the way screen already does. Whether search errors still need escaping deserves a look. Tests should pin the error wording for a bad condition in screen and grid, and that several conditions are all required.